Tests for rejected sub-divisor lines are split in two. Most cases sit in one table-driven test, but the check of the complete error message, saying what was expected, where, and what was found, is a separate hand-written try/catch test. I want that full-message case to live in the same table as the other rejections, so all cases are in one place and get the same checks.

RejectsLinesThatDoNotFitX walks a table of rows, each with a name, the input text and a fragment of the expected message. For each row it looks for that fragment in error.what() and checks that the message has no newline. MessageSaysWhere repeats the same try/catch steps by hand for "(2;(2),(2),(x))" and compares the whole message with EXPECT_STREQ. That single case does not get the one-line check and duplicates boilerplate. The table's column already matches by substring, and any string is a substring of itself, so the full message can go in as an ordinary row. I only need to update the column comment to say the entry may be part of the message or all of it.

I am choosing this over adding a separate "exact" column to the table. That would mean one more field in every row to serve a single case. The cost is that a substring match is looser than STREQ: if extra text were added before or after the message, the check would still pass. I accept that, because the row still pins the quoted line, the position "at character 13", the expectation "a multiplicity (a number)" and the offending 'x'. This case also gains the newline check. After that, MessageSaysWhere is redundant and can be deleted. I will keep the long string split across adjacent literals so it stays readable.